When a card is returned, a refund amount typed with more than two decimals (say 12.345) is taken as typed. The journal and the printed receipt can then disagree, or carry fractions of a cent. The refund should be rounded to the cent once, and that one amount should be stored and printed.

Today frm_tk::Com_tk_Click reads the refund with Val(Tex_thje->Text()) and hands the raw double to ReturnCard. What ends up in tbtkmx depends on how the storage side treats extra decimals. The receipt is printed by PrintCardReturnReceipt, which reads this window's boxes, and Tex_thje still holds whatever the user typed. So 12.345 can be journalled one way and printed another. I want one rounding at the point the amount is read, through the shared money-box helper the other member windows are moving to (MoneyInBox). After a successful return I write the rounded value back into Tex_thje with ShowMoney, so the receipt prints exactly what was recorded.

I keep the write-back after the failure paths. If the save fails, or the card number is already in use, the user's text stays untouched. It belongs before the success message and the printing. A test should type 12.345 and return the card, then check that the only message is 退卡成功. It should also check that tbtkmx.thje reads 12.35 and that the receipt's 退还金额 prints 12.35.